The "binary junk and NULs among the keys" row in the garbage-settings-file test passes a hand-counted byte length for its embedded-NUL input. That count is easy to get wrong and goes stale whenever the text is edited. The row should always feed the full literal, NULs included, so the test checks the input it claims to check.

The row builds its input as QByteArray(literal, 58) because the literal contains embedded NULs, so a plain const char* constructor would stop at the first \x00. When I count the two concatenated pieces byte by byte I get 60, not 58, so the hand count drops the last two bytes and the trailing "StopBit=1" line arrives as just "StopBit=". The expected saved list (BaudRate=9600 and Port=0) doesn't mention StopBit, so the row probably still passes. It is still exercising slightly different input than it appears to.

I'll add a small template helper that takes a reference to a char array and builds the QByteArray from N - 1 bytes. That takes the length from the literal's type and drops only the implicit terminator. Adjacent string literals merge into one array with a single terminator, so the split literal still works. Using strlen or the one-argument constructor would stop at the first NUL. Keeping a magic number, even a corrected one, leaves the same trap for the next edit. Other rows that use ordinary strings can stay as they are. The expected saved values for this row stay the same, but they should still hold now that the full input, including the complete StopBit line, is parsed.